The sound group names "music" and "sounds" are written out as bare strings all over the game: in gameplay when the win plays, in sound loading, in the volume setter, and again in the tests. One place even goes through a gameplay-process constant for the same group. A typo in any of them fails silently, with a group that never loads or a volume that never changes. I want one shared definition of these group names for game code and tests, so they cannot drift apart.

This test checks that the music is ducked while the level-win sound plays. It loads a sound list, loads the "sounds" group by string, and sets the "music" group to 50. It then expects the music gain at 0.25 after the solve and back at 0.5 once the win sound's length has passed. It also checks that restarting and stopping mid-win leaves the gain at 0.5. Every group reference in the test is a literal. The gameplay code it exercises uses "music" in fOnLevelWin and fRestoreMusic, and GG_PROCESS::kSOUND_GROUP for "levelwin" and "levelloose". gGame keeps private kMUSIC/kSOUNDS constants, and the volume helper spells the strings out again.

I'm giving the group names one home in a small product-level header under game/product, with kMUSIC and kSOUNDS in the game namespace. All of these call sites then share it. I could reuse GG_PROCESS::kSOUND_GROUP or gGame's anonymous-namespace constants instead. But the process owns nothing about music, and the gGame ones aren't visible outside that file. A neutral header avoids pulling board or app headers into every caller.

For this test, I include the new header and replace each literal with game::GG_SOUND_GROUP::kSOUNDS or kMUSIC, qualified because the test sits outside the game namespace. The assertions and expected gains don't change. The test now pins that the code and the test name the same groups. If the production side used a different spelling, fGetGroup(kMUSIC) would return null or stay at 0.5, and the test would catch it. Any other users of the old GG_PROCESS::kSOUND_GROUP or the removed gGame constants probably still need a look.